The demo company has stamped receipts, and those must stay exactly as they were issued. The pension plan and the institution-specific concepts are added to the payroll after the stamping. Both steps are meant to skip any employee-period that already has a receipt, but no test checks this. The filter is now being moved to one shared place, so a slip could quietly put new concepts onto paid receipts. I want a test that proves, for each of the two steps, that its concepts never land in a stamped period. It must also prove they still reach those same employees' other periods.

Today both `addPensionPlan` and `addInstitutionConcepts` build their own "unstamped" SQL fragment. When the company has `nom10043`, that fragment is a `NOT EXISTS` over it, matching `IdEmpleado` and `IdPeriodo` against the movement's `idempleado` and `idperiodo`. The comments in both places say stamped receipts stay as issued. I am replacing the two copies with one shared helper from `Stamped.h`. The rule they enforce now lives in a single spot, so it deserves a test that would catch a regression in that helper or in either caller.

I will write one data-driven test, `laterConceptsLeaveStampedPeriodsAlone`, with one row per step. Each row carries the concepts that step creates as (tipoconcepto, numeroconcepto) pairs. For the pension plan these are the two 'O' concepts and the worker 'D' deduction. For the institution step they are the two 'P' perceptions and the two 'D' deductions. The test uses the number constants from `PensionPlan.h` and `InstitutionPayroll.h` instead of hard-coding numbers, so it includes those headers. Row values with `IN (VALUES …)` let one query serve both rows.

The count is limited to employees who appear in `nom10043`. Then I count these concepts' `nom10007` movements twice, once inside stamped employee-periods and once outside. The first count must be zero. The second must be positive, or the test would pass trivially if a step added nothing, or if the filter dropped every period of a stamped employee. It probably also catches a filter that matches on the employee alone.

The test only checks `nom10007`. The pension plan also writes to `nom10008`, and whether that table needs the same check still needs a look. The test also assumes `main()` has `nom10043`. If that table is missing, the old code added no filter, and this test would fail on its subquery instead of hiding the problem. The other changes are separate speed work on the demo steps that scan the movement table and salary history, and they do not affect this test.